Behind a trusted proxy, the server takes the client's address from the X-Real-IP header. A proxy that appends its own X-Real-IP to one the client already sent, instead of replacing it, leaves two such headers, and the client then chooses which address it counts for. A request that carries more than one X-Real-IP header, in any letter case, should be refused with 400 Bad Request. This applies to both the program's endpoints and the web pages, so a login never sets a cookie on such a request.

Today answerRequest adds up the request's size with headerSize, then either hands the request to answerWebRequest or picks an error answer: 414 or 431 when it is too large, then the GET-only check. Nothing looks at how many X-Real-IP headers a request carries. Whatever reads the client address later probably takes just one value, and which one it gets depends on the order the proxy leaves them in. I can't tell which header the proxy wrote, so picking the first or the last one is a guess either way. The only clear answer is to refuse a request that names more than one client.

I'll add a header visitor, countRealIp, that counts X-Real-IP keys with strcasecmp, because the same name in a different case is still the same header. A wrapper, namesSeveralClients, returns true when the count is above one. The check must block the web path too, so I compute severalClients before the branch into answerWebRequest and add it to that condition. It only runs on the first call for a connection, when neither request->web nor request->answerComes is set yet, so later upload callbacks don't redo it. In the error chain it goes after the size check and before the method check, and answers 400 "Bad Request" with the log text "refused: more than one X-Real-IP header". The condition doesn't depend on whether a proxy is configured.

A test should start the server with --trusted-proxy 127.0.0.1 and compare three cases. With a single header, the program download gives 200 and the login gives 303 with one set-cookie. With two different addresses, and with the same address sent once as "X-Real-IP" and once as "x-real-ip", both give 400 and the login sets no cookie.